When the list page's first load ends, the list window's panes are not shown straight away; they appear only on the poll's next tick. The panes should show as soon as that load ends, so the user is not left waiting on the timer.

Today, when the list pane's first load ends, the strip pane is sent to its own page right away. Showing Picture1 and Picture2, though, is left to Form2's poll, which checks every 100 ms or so whether the list pane is still busy. So the user sees an empty window for up to one extra tick after the list has loaded. I want the list pane's load end to run that same check at once. I'd rather reuse the poll's check than add a separate path that shows the panes, so the failure rules still hold. An end that arrives while the poll is no longer waiting, such as after the failure layout, must show nothing. A navigate error must also keep the panes hidden whether it comes before or after the end.

In this test, after endLoad and a single processEvents, Picture1 should already be visible, with no timer wait. Form2's own tests should cover the failure orderings and check that the timer has stopped.